On Wine, the operating-system details that GetOSInfos reports come out wrong. Wine's Win32_OperatingSystem answer has no FreeSpaceInPagingFiles property. Every value after that gap lands one field too early: FreeVirtualMemory shows up as free space in paging files, the boot time as free virtual memory, and so on down to the version. Each field should get the value of the property with its own name. A property the system leaves out should leave its field empty, and the rest should still be right. On Windows, where all properties come, the results must not change.

Today GetOSInfos runs the WMI query and, if the table has at least two rows, copies the first instance's values into TOSInfos by position. Column i+1 of row 1 goes to the i-th entry of a fixed array of ten QString pointers. The comment above that array relies on WMI returning properties in alphabetical order, which matches the field order. That holds on Windows. When a property is missing, though, as FreeSpaceInPagingFiles is on Wine, every later column shifts left by one. Each of those fields gets its neighbour's value, and Version stays empty because the row runs out.

I want to match by name using the header row, since WmiQuery puts "Instance" and then the property names in row 0. Another approach would be to check the column count and special-case the Wine layout, but that is tied to one known gap. Name lookup handles any missing property, and it also handles a different order. I'll pair each field with its property name and search header columns from 1 onward, stopping at the shorter of header and row. I'll compare case-insensitively, since WMI names aren't case-sensitive and our spelling "LastBootUpTime" differs from the field LastBootUptime. A missing property leaves its field unchanged, and fewer than two rows leaves everything untouched, as before. OSArchitecture is not among these ten and stays untouched here. The std::size use goes away, so <iterator> can give way to <utility> for std::pair.

To test this without WMI, I'll move the table-to-struct step into its own function, OSInfosFromTable, and declare it next to GetOSInfos with a comment on its contract. GetOSInfos then just calls it after the query.

The data-driven test builds a table from a list of property names. The header is "Instance" plus the names, and the values row is "1" plus a "v:"-prefixed name for each. The test joins all eleven TOSInfos fields, OSArchitecture included, with "|" and checks the result. One row uses the full Windows set and expects every field filled with its own name and OSArchitecture empty. A second row drops FreeSpaceInPagingFiles and expects only that field and OSArchitecture empty, with every other field still matching its own name. The second row is the one that would fail with the positional copy.